The settings dialog cannot manage the storage-commitment listener. Users can change the receiving service's port and AE title, and that service restarts when they save. The listener that answers commitment requests has no controls at all. An operator cannot see its port or AE title, cannot turn it off, and cannot tell whether it is running. The General page should show the listener's port and AE title, an on/off switch, and a running/stopped status. Saving should apply the new values straight away, the same way the receiving service already does, with no restart of the application.

Today the dialog's `InitWindow` looks up the remote station list, the save button and the cloud checkbox, and `FillGeneralPage` writes the image path, port and called AE title into their edits and sets `storeStatusTabLayout` to page 0 or 1 from `SOSCPManager::Instance().IsRunning()`. `Save` compares the new port and AE title with the config, calls `config.SetSCP`, and restarts the SCP manager only when that call reports a change. Nothing in this flow covers the commitment listener. `ArchiveConfig` now holds `CommitEnabled`, `CommitPort`, `CommitAETitle` and `SetCommit`. `SOSCPManager` has gained `ApplyCommitListener` and a static `IsCommitListenerRunning`, so the dialog only has to be wired to them.

I'll add a `commitCheck` option, kept as `m_commitCheck` beside `m_cloudCheck`, plus `commitPortEdit`, `commitTitleEdit`, a `commitPanel` that holds the edits, and a `commitStatusTabLayout`. These names have to exist in the dialog's skin XML, so that file still needs editing. `FillGeneralPage` fills the edits from the config and selects the checkbox without sending a notification (the second argument is `false`), so refilling does not enable the save button. It enables the panel to match the checkbox and sets the status page to 0 when the listener runs and 1 when it does not. This mirrors the cloud checkbox pattern already in the file, which seems better than a separate page or a new dialog.

In `Save` I follow the SCP pattern. I call `config.SetCommit` with the checkbox state, the port parsed by `ArchiveConfig::ParsePort`, and the title. If `SetCommit` reports a change, I call `ApplyCommitListener`, which stops the listener when commitment is disabled. It also skips a restart when the port and title already match. `Save` then calls `FillGeneralPage`, which refreshes the status tab. I am assuming `SetCommit` returns true only when something actually changes, as `SetSCP` appears to, so an unrelated save leaves the listener alone; that needs a check. I also need to look at what `ParsePort` returns for a bad port.

In `Notify`, a `selectchanged` from the commit checkbox enables the save button and toggles the panel. This branch has to sit alongside the cloud branch and test `pSender`, because both use the same message type. The two new edits join the `textchanged` list so typing in them also enables save. One edge case: `m_commitCheck` might be null if the skin lacks the control. Every use is guarded, and a missing checkbox counts as off.

A test should open the dialog and check that the edits show the configured port and the default title, and that the checkbox starts selected. It should then set a free loopback port and a new title, save, and assert that `SOCommitSCU::StationListenerPort` and `StationListenerAETitle` follow and the status page is 0. Next it should uncheck, confirm the panel becomes disabled, save again, and assert that `CommitEnabled` is false, the listener port is 0 and the status page is 1. Finally it should restore the defaults so later tests start clean.